On Linux, Zembo's launch-at-login log says approval is needed "in System Settings", which is macOS wording. Messages on this desktop should name the place Linux users actually go, Startup Applications, so the guidance makes sense. The test expectation for the approval-needed case should match.

The table-driven case "approval needed is only logged" uses status 2. It expects only a "status" call and a single info line: "Zembo launch at login requires user approval in System Settings." That text comes from LaunchAtLogin::setLaunchAtLogin's requiresApproval branch as a literal passed through desktopWording. The same macOS-only phrasing appears across the settings texts (Login Items, DMG, "This Mac", Dock). So the fix is shared: pass these literals through a desktop wording helper, not per-call conditionals. Keeping the macOS sentence as the source string means one wording table decides what the desktop shows.

For this test, only the expected log line changes, to "…requires user approval in Startup Applications." The rest stays as it is: status 2, no stored path, no unregister or register calls, and the final `false` field. The other cases stay untouched. The unknown-status message, for example, still carries no macOS wording. The test should pin the exact translated sentence so that a missed substitution in the helper shows up here.